A skin can make the editor read up to 256 MiB of picture files before its window opens. The default skin's pictures come to about 0.26 MiB, so that ceiling is far above anything real. It should drop to something a disk reads in about a second. The file's header comment also needs to say plainly what each budget bounds. In particular, it should say the work budget limits how long a skin can delay the window, whatever pictures it names.

Right now `SkinImageBudgets` allows 256 MiB of pixels, a decode-work budget that the comment puts at about 1 s on a current desktop machine, and 256 MiB of file bytes. Next to the other two, the file limit is out of proportion. Reading 256 MiB from disk takes far longer than a second, so even with decode time capped, a skin could stall startup through reads alone. The default skin's files are about 0.26 MiB. I'll set `fileBytes` to 64 MiB, which is a second or less from a disk and still leaves plenty of room. The pixel budget stays at 256 MiB, since it's about memory and not time. I'll also rewrite the header comment so it names the budgets through `SkinImageBudgets` instead of the old `pixelBudget`/`workBudget`/`fileBudget` names, and add one sentence saying the work budget bounds about 1 s of decoding no matter how many large pictures a skin names.

On testing, the skin test should check `kMaxSkinFileBytes` against `size_t(64) << 20` next to the existing checks on the pixel and work constants. That way the new value is fixed, and so is whatever ties it to this default, which probably needs a look. A second case should build a PNG whose header claims 4096 x 4096 16-bit RGBA. The test then checks that the skin's own budgets refuse it from the header alone, charging no work and naming it as over the skin's decoding time.